The hand-aligned key lists in the perfect-hash tests, the page paths laid out in columns and the list of near-miss keys that must be refused, get reflowed whenever clang-format runs over the file. That destroys the grid and makes the lists harder to scan and review. The formatter should leave these literal lists as they are written.

Right now `page_paths` is a brace-initialised vector of strings spread over rows of three, padded so the entries line up in columns. The `others` vector in `refuses_every_other_key` is a long run of tricky near-miss keys, among them an empty string, case and suffix variants, a doubled slash, and a 13-byte string with an embedded NUL. clang-format knows nothing about this manual layout and will repack both initialisers into its own column limit. Turning the formatter off for the whole file, or changing the project style, would reach much further than two tables, so I'd rather use local `// clang-format off` / `// clang-format on` guards around just these regions.

In `page_paths` the markers can go inside the braces, around only the entry rows. In the second test I wrap the `others` declaration together with the loop that follows it, so that block keeps its current layout too. This is a formatting-only change. The keys, the 13-byte length and the `EXPECT_EQ` checks stay exactly as they are, so test behaviour doesn't change and no new test is needed. I only need to confirm that a formatter run now leaves these blocks alone.